The C++ sources around shapes, the shape factory, the in-memory XML node and writer, and the parent-to-children relations are formatted inconsistently. Some lines run far past a reasonable width. Wrapped arguments are aligned under the opening parenthesis, so one rename can ripple across several lines. Brace initializers and constructor initializer lists are written in different ways from place to place. I want these files in one uniform style that a formatter can reproduce, so that later diffs show only real changes. Behaviour, messages and exceptions must stay exactly the same.

Right now, continuation lines in these files are aligned under the opening parenthesis of the call. The `ESouteigai` throws in `TShape::destroy`, `TShape::setParents2Children`, the three `TShapeFactory` lookups and the `MemoryNode` tag checks all push their message and operation arguments far to the right. Several lines run well past a normal width. Examples are the `raiseFormatError(safeFormat(...))` call in `TShape::loadInfo`, the `openTag`/`closeTag` string building in `MemoryWriter`, and the rule test in `checkParentShapes`. Brace lists are written tight, as in `{fmtArg(...)}`, `TParentShapeInfo{...}` and `TFiguretype type{}`. Constructor initializers sit together on one line.

Nothing here is a bug. The cost is in maintenance. Alignment under a parenthesis depends on the length of the callee, so renaming a function or a class forces every wrapped argument to move. Over-long lines are hard to read side by side. Mixed styles also make reviews noisy whenever someone touches a line.

I want one mechanical style instead of hand edits:
- Continuation lines get a fixed four-space indent relative to the statement.
- Lines wrap at a fixed column.
- A wrapped binary expression starts the next line with its operator (`+`, `&&`, `=`), so the continuation is obvious at a glance.
- Braced lists get inner spaces: `{ fmtArg(name) }`, `TParentShapeInfo { ... }`, `type {}`.
- Constructor initializer lists go on their own lines, with a leading colon and commas. `TShape::TShape` and `MemoryWriter::MemoryWriter` become the first cases.
- Long signatures such as `TShapeFactory::create` and `createSilently` break after the opening parenthesis and put the parameters on the next line.
- An `if` with an initializer that is too long, as in `readAll`, breaks before the `=`.

Applying this with a formatter rather than by hand keeps the result reproducible. Whoever touches these files next gets the same layout.

There are a few edge cases. The Japanese message literals cannot be split without changing the strings, so some lines stay long. The `checkAllRead` message is the clearest example, and I accept that. The lambda passed to `std::all_of` in `isDrawable` only moves to the new indent, and its body stays on one line.

Every argument list must keep the same order and contents. That covers the `fmtArg` values, the format strings and the operation names passed to `ESouteigai`, `safeFormat` and `raiseFormatError`. The reformat must not alter any token, only whitespace and line breaks. The comment in `readAll` stays where it is.

Other parts of the project probably need the same treatment for consistency. The formatter settings still need a look so that they produce exactly this layout everywhere.

For verification, the existing tests should pass unchanged, since the compiled code should be identical. I should also check two things. Comparing the files while ignoring whitespace should show no difference. Running the formatter a second time over these files should change nothing, which confirms the layout is stable.